Bulk writes and searches against the package database are slower than they should be. Every record written rebuilds its SQL text from the schema, and each connection runs with SQLite's default page cache, so a large transaction starts spilling pages to the log long before it commits. Filtered queries with a sort often walk a whole index in sort order and test every row, and a search sorted by a folded property cannot be answered from an index alone. I want writes and sorted searches to be fast on large catalogues, with a per-connection cache size that callers can configure.

Right now `Realm::write` rebuilds the column list, placeholders and `ON CONFLICT` assignments for every record, and for the rowid update path it also builds a separate `SET` string. `columnList` likewise returns a fresh string on every call. None of this depends on the object, only on the `ObjectSchema`. Schemas are static objects, so I can key a cache on the schema's address. I'll hold a mutex-guarded map and return references into it; `std::map` keeps references stable across later inserts. `writeStatements` builds insert, upsert and update-by-rowid in one pass. The upsert is built only when there is a primary key, which matches the only place it is used, `pk && update`. I'm keeping a simple map and not moving prepared statements into the pool, because statements belong to a connection and the text is the repeated part I can share safely.

New connections only set WAL and `synchronous=NORMAL`, so they get SQLite's small default page cache. That makes big transactions spill early. I'll add a `cacheSizeKiB` field to `Configuration`, defaulting to 65536, and pass it as a negative `cache_size` so SQLite reads it as KiB. I'll also set `temp_store=MEMORY` for sorter temporaries. One consequence is the crash test, which depends on pages reaching the log before the transaction ends. With the larger default it would probably stop exercising that, so it needs to open the file with a small cache such as 1024.

For sorting, SQLite happily picks an index on the sort key and then filters row by row. That is terrible when the `WHERE` clause is selective. Prefixing each sort term with unary `+` stops the sort from using the index, so the planner uses the filter's index and sorts the matches afterwards. I'll only do this when there is a real condition, meaning `where_.sql` is not `"1"` or `distinct_` is set. An unfiltered sort still benefits from walking the index. The trailing `_rowid` tiebreak stays as it is.

For folded searches, the folded column's index currently holds only the folded value, so a search that sorts by the original property has to go back to the table. I'll index the folded column together with the original. Reusing the `index` lambda means passing a column string that already contains the separator `", "`, and relying on `quoted` to wrap it into two quoted identifiers. I need to check that `quoted` really only wraps and doesn't double embedded quotes. If it does, this builds a broken identifier. The index name is cut at the first quote, so it stays `className_foldedColumn`. One edge case needs a look: a database that already has the old single-column index under that name will be skipped by the `indexes.count(name)` check and keep the old shape.

In the package schema, `identifier` is the primary key and also folded. The change stops it being folded, which drops that extra column and its index from writes. I should confirm nothing searches identifiers case-insensitively through the folded column before doing this.

Tests should pin down several things. Repeated writes, upserts and rowid updates for the same class must still store and return the right rows. A filtered, sorted query must return the same order as before, including `DESC` and ties broken by `_rowid`. The crash test must still see the previous state with the small cache. A folded-property search sorted by that property must return correct results on a freshly created table.